Several waits in the worker tests ignore whether they succeeded. When a stepUntil call runs out of ticks, the test carries on as if the condition had come true. It then fails further down with a confusing assertion, or even passes by accident. The hand-rolled loop in the threaded board test also has its own fixed iteration cap, unlike the shared wait limit the rest of the suite uses. Every wait should fail the test at the point where it timed out, and the threaded test should use the same bounded wait as the other tests.

In this worker test file, stepUntil returns the number of ticks it used, and a result equal to the bound means the condition never held. Some call sites already check this with ASSERT_LT against the bound, for example drain() with 1000. Others throw the result away: the late-answer wait in the fault-recovery test, the in-flight wait in the changed-echo test, the stray-byte wait, and both Receive waits in the full-ring rewind test. If any of these times out, the test goes on from a state it never reached. The next expectations then report something like a wrong statusPolls count or wrong freeSlots, and the real cause, a stall, stays hidden. In the stray-byte test the EXPECT_EQ on wireIn right after the wait does catch it, but only in an indirect way.

The fix is to assert at each wait. I'll wrap every bare stepUntil in ASSERT_LT(result, bound) with the same bound each call already passes: 400, 50 and 200 as they are now. That matches how the file already checks drain() and the other waits. I'm choosing ASSERT over EXPECT on purpose. What comes after each wait depends on the state the wait was meant to reach, so there is no point going on. The other changed files mark runToIdle and updateUntil as nodiscard, so the same sloppiness gets caught at compile time there. Whether stepUntil in the shared fixture should also be nodiscard still needs a look. Once every call site checks its result, that should be easy to add.

The threaded test, where the board answers from its own thread, loops up to 5000 times calling link->tick() and serialWaitReadable with a 2 ms wait. It stops early when settled() holds. The iteration count is a local guess, unlike the shared wait limit in kgiTestWait.h. The other changed files already use kgiTestWaitUntil(done, step) and check its boolean. I'll include that header and move this loop onto it, so the wait is bounded by the shared limit and not by a count of iterations. Its result goes into a const bool, ended. I call board.stop() before the expectation on purpose, so the board thread is stopped even if the wait failed. For that reason this check stays an EXPECT_TRUE on ended rather than an ASSERT, which would return early and skip the stop. Its meaning stays the same as the old check of settled() after the loop.

One edge case: kgiTestWaitUntil may call the step at least once before it tests done. Here that's harmless, because one more tick on a link that has settled does nothing that matters. Elsewhere in these changes updateUntil guards with done() || first for that reason; this test doesn't need to.

Nothing new needs testing. The tests themselves are what changes. What matters is that a stalled wait now reports as a failure at the line that waited, naming the bound, so a regression shows where it happens.